When a stream in an encrypted document is decrypted for temporary use and then put back, two things go wrong. A failure partway through can leave the stream half decrypted. The smart crypt layer also cannot tell in advance that the security policy leaves a stream's stored bytes alone, such as an XRef stream or clear metadata. As a result it saves and tracks streams it never changes. Streams should come back exactly in their stored form even when something fails.

Right now the decision to skip a stream lives inside `TPDFSecurityCore::Walk`. It reads the dictionary's `Type` entry and returns early for XRef streams when `Policy.SkipXRefStreams` is set. It also returns early for Metadata when `SkipClearMetadata` is set and `FEncryption.EncryptMetadata` is false. Because that test is buried in the walk, `TSmartPDFCrypt::DecryptItem` cannot ask it first. It records a saved copy for every stream and then hands the whole object to the core. Any exception during that walk leaves the stream partly converted, with no way back.

I'll lift the test into a public const member `LeavesStreamAlone(Stream, Policy)`. `Walk` calls it in place of the inline checks, so the core's behaviour stays exactly as it is. The smart layer can then skip such streams before saving anything. It can also decrypt the data into a local first, walk only the dictionary under a try that restores on failure, and set the stream data last. I'm not duplicating the checks in the smart layer, because the two copies could drift apart.

Tests should cover three cases. An XRef stream and a clear Metadata stream stay unsaved (`DecryptDepth` is 0) and unchanged. A failure during the dictionary walk leaves the stored bytes and strings intact. Nested decrypt/encrypt pairs restore only on the last `EncryptItem`.